The keyboard test that checks a preview control keeps the keys and its focus ring only covers the case where the invoice has no PDF. There, Send and Share each bring up the preview's alert. The paths users actually take with a real PDF go untested. With no mail program, Send raises the window's "Mail not available" alert. Share opens its menu, and "Save a copy" opens a file chooser. Each of these should be driven from the keyboard and left again by Return or Escape, with the ring back on the control afterwards. The test should also leave the app as it found it.

Today `ringStaysWhereTheKeysAre_data` builds one kind of row: `sendButton` or `shareButton`, pressed with Return and then answered by Return or Escape. The invoice under test has no PDF, so both controls answer with the preview's own alert. The test body shows `PreviewView` for "@invoice", moves the keys to the control and presses each key in turn. After each key it only waits for overlays to come, then checks that whatever came has gone and the ring stayed. It never checks that the expected thing actually appeared. So a row could pass even if the key did nothing at all.

The paths with a PDF behave differently and are where focus is more likely to be lost. A Send that reaches the mail program produces an alert owned by the window, through `ContactSheet`, not a named overlay of the preview. Share opens a menu, and Return on its "Save a copy" item presumably opens the save-copy chooser. That is a second overlay on top of the first, left by Escape. Each of these hands the keys away and has to give them back to the control.

I'll add two columns. `comes` lists what each key except the last should bring up. `withPdf` says whether the invoice needs a PDF and no mail program. Most entries are overlay names, and I'll check them with `d.overlayNamed`. The mail alert is not an overlay of the preview, so I'll use a sentinel entry, "mail alert", and wait on `ContactSheet::shared().isAlertShown()` with `QTRY_VERIFY`, since the failed launch reports back asynchronously. I prefer that to teaching the driver about the window's alert. The lookups are bounded by `comes.size()` because the last key only dismisses. The existing rows get `{"previewAlert"}` and `false`, so they now also assert that their alert appeared.

For the PDF case I won't touch the shared listed invoice. Instead I'll create a fresh one for the fixture's client. It takes the next invoice number, fixed dates, USD and a total. Its `pdfFilePath` comes from `FileManagerPDFService().makePDFURL`, and I'll write a minimal PDF there with `writeAtomically` so the file really exists. To make Send fail the same way on every machine, I'll cast the shared composer to `DesktopMailComposer` and point its program at a path that does not exist. Relying on whatever mail client happens to be installed would make the test unpredictable.

Cleanup has to run even when a check fails midway, so I'll use a `qScopeGuard`. It restores the composer's program, returns the driver to the tab shell and deletes the invoice if one was made. It then puts the fixture's invoice back. I'll hold the original invoice in a `QPointer` so that restoring it cannot touch a dangling object. The guard is declared before the invoice exists and only deletes when `made` is set, so the rows without a PDF are unaffected.

The new rows should pin down four things. First, Send with no mail program, answered by Return and by Escape, shows the window alert. Second, Share's menu left by Escape. Third, Return into "Save a copy", confirmed by the chooser appearing, and Escape out of it. Fourth, in each case the existing ending holds: everything that came has gone and the control still has the keys and its ring. The new includes for `ContactSheet`, `FileManagerPDFService` and `MailComposer` go with this.